The PlayAndSend test that plays a short tune and checks what the sink hears fails on busy machines. When the sound server runs dry, one note comes out in several pieces, so the note count is wrong. The test should judge each note by its pitch, not by the gaps between notes.

Right now the test finds notes with findNotes(recording, 0.1f * peakOf(recording)). That splits the recording wherever the level drops below a tenth of the peak. For each piece it then reads fundamentalHz on a 100 ms excerpt starting 30 ms in. When the sound server starves on a loaded machine, the dropout inside a note looks like a silence between notes. heard.size() then exceeds notes.size(), and the ASSERT_EQ fails even though every pitch was right.

I want segmentation that follows pitch instead. A run lasts as long as the pitch holds, so a dropout inside one pitch does not start a new run. I'll give the helper a floor of three semitones below the first note, via midiNoteHz(notes.front() - 3), so anything lower is ignored. Each run should report both its MIDI note and its measured hz. The test then checks the exact note number and keeps the 3% tolerance on hz. One thing still needs a look: whether two tune notes of the same pitch with a rest between them stay separate runs. This probably depends on how the helper treats silence.